When a window gets placed more than once before it first shows, it ends up in the wrong place. An early placement that waits for the frame to be known stays armed. A later placement that ought to win gets overridden once the frame appears. This happens, for example, when a restored, stored position follows an earlier centring on the owner. The wanted behaviour is that the most recent placement always decides where the window ends up.

Today `WhenFramed::arrange` installs a helper only when the window is top-level, its frame geometry still equals its geometry, it is not frameless, and no direct child with the same name already exists. So the first pending action for a name wins. A second `arrange` with the same name is silently dropped, even though its action reflects the newer intent. Placements that need nothing deferred never touch the helper at all. Examples are `RestoreWindowPlacement` moving to a stored position, and `centreOnOwner` computing the spot directly. An earlier "centreWhenFramed" helper still fires later and moves the window away from where the latest call put it.

I want a static `cancel` that finds the named direct-child helper, detaches it, and disposes of it. Detaching means removing its event filter so it sees no more events. It gets its object name cleared so a lookup in the same event-loop turn doesn't find it again, and then `deleteLater` because it may be running inside its own event handler. `arrange` calls `cancel` first and then installs the fresh action, so the latest action replaces the old one instead of being ignored. The stored-position branch and `centreOnOwner` call `cancel` for "centreWhenFramed". Other callers that arrange under different names probably need the same review. A test should place a window twice before showing it, centring and then restoring a stored position, and check that after the frame appears the window sits at the stored position. A second test should check that a repeated `arrange` runs only the newer action.